Several test files each carry their own private copy of the helper that picks a name in a combo box, and two of them carry a near-identical helper that fills one filter-panel step. The copies have drifted. The flow-log tests understand date ranges but not radio buttons, and the stock-report tests understand radio buttons but not date ranges. I want one shared implementation that every list-window test uses, so the step syntax means the same thing everywhere.

Today the flow-log test defines `choose`, which sets the index via `findText` and then emits `activated`, and an `apply` that parses "index=value". In that `apply`, a date pair takes "from..to", a combo gets chosen, and anything else is typed into the edit. The stock-report test has its own `apply`, where "#n" clicks radio button n in `choices(i)`, otherwise it chooses in a combo or types into the edit. It has no date branch. The list-kit test keeps another copy of `choose`. Each lives in an anonymous namespace, so they can't be shared. That is why they diverged.

I'll move `choose` and a merged `applyFilter` into the testkit, declared in its header with forward declarations of `QComboBox` and `lists::ListWindow`. I'll include the panel and window headers in the source. Merging, not picking one version, keeps both existing step tables valid. The order matters. The "#" check comes first; a radio pair probably has no date pickers or combo, so testing `dateFrom` first would be harmless but less clear. After that come the date branch, then the combo, then a fall-through to `edit(i)`. A value containing "=" is still fine, because the value takes everything after the first "=". Every caller, including the direct `choose` calls in the cash-log and list-kit tests, needs the `testkit::` prefix. The existing criteria data-driven tests in both suites should still pass unchanged. Those tests are what pins down that the shared helper covers radio, date, combo and edit steps.